The sample dialog in the data-exchange tests accepts any integer for its port field, including values like 70000 that are not valid ports. The field should be limited to 1 through 65535. An out-of-range value should keep the dialog open and show the standard range message, as the platform does. The test should also record how the stored value behaves after a failed check followed by Cancel.

Right now the sample dialog's DoDataExchange converts the port with DDX_Text and only rejects text that is not an integer. The test covers that case: OK leaves the result at -1 and produces the "Please enter an integer." box. A number like 70000 gets through, and the test never exercises a range validator. I'll add DDV_MinMaxInt with bounds 1 and 65535 right after the port's DDX_Text, matching how DDV_MaxChars follows the name field. Then I'll extend the invalid-field test. It types 70000 and clicks OK, expects the result to stay -1, and expects a second message box reading "Please enter an integer between 1 and 65535."

The subtle part is the stored value. The exchange writes the field before DDV checks it, so after the failed OK, port already holds 70000. Cancel then exchanges nothing, and typing 7 before Cancel doesn't reach the member. The old expectation of 2101 no longer holds, so the test should pin 70000 and carry a comment saying this matches the platform's order of store-then-check. That order is deliberate and shouldn't be "fixed" by validating first. I still need to check whether the framework's DDV_MinMaxInt produces exactly that message text.